The simulated instrument's dialog support is too thin. Fields carry no display mode, so a dialog cannot mark a field as editable, read-only, hidden or disabled. There is also nowhere to keep a dialog's help text, which field typed text should go to, or which soft keys the dialog defines. A key press on a soft key the dialog has disabled is still delivered to the waiting routine, which real hardware would ignore. Programs should see the instrument behave this way so their dialog logic can be tested faithfully.

Today a Field holds an id, a string, a prompt and a numeric range, but nothing about how it is shown. The Impl state for a dialog is just flags, a caption, the fields and menu items. HasKey treats any non-text entry in the key queue as a key. The routine that pulls the next key returns the first non-text entry and collects texts along the way. So a soft key the program has disabled still wakes a waiting routine. I am adding a mode to Field for the edit, read-only, hidden and disabled constants, defaulting to 0. Next to the caption I am adding a help text, a focus index where 0 means the first field, and a map from key to its label and enabled flag. I also need somewhere for vertical-angle mode, illumination and contrast, with contrast starting at 8.

The key filter belongs in the Impl helpers, not in each routine. A small Disabled check means HasKey and the key pull agree. If HasKey counted a disabled key as available while the pull skipped it, a routine could stop waiting and then find no key. A key that is not in the button map counts as enabled, so keys outside a dialog behave as before. A disabled key is dropped from the queue rather than left there, which keeps later keys reachable. Texts queued before it are still collected.

A FindField lookup by id sets RC_IVPARAM when nothing matches, so the routines that set a field's mode or value share one error path. Those routines, and the ones that define buttons, still need wiring elsewhere. Tests should check that a disabled soft key is skipped while a later enabled key comes through, that texts ahead of it survive, and that an unknown field id yields RC_IVPARAM.